Several test files each carry their own private helper for reading a whole file into a string, and a few tests are split more finely than they need to be. In the atomic-file tests, the missing-folder check is a separate test even though it is one assertion. I'd like the copies of the read-a-file helper replaced by one shared test support routine, and the missing-folder check folded into the replacement test with a message explaining the failure. That makes the suite smaller and easier to keep consistent.

The atomic-file test file defines its own ReadAll in an anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. The config test and the file-system test have near-identical copies, and the startup log test does the same job with an ostringstream and rdbuf. Each copy drags in <fstream> on its own. The support library that already provides test::TempDir is the natural home for one ReadFile. It returns the file's bytes, or an empty string when the file cannot be read, which matches what the ifstream-based copies return for a missing file. So the existing assertions keep their meaning.

Here I drop the local ReadAll and call test::ReadFile at the three places that compare contents: the replaced target, the uncommitted writer, and the failed write. The file presumably already includes the TempDir header, since it uses test::TempDir. I still need to confirm that this header is where ReadFile gets declared, so that no new include is needed. Bytes and FilesIn stay as they are.

The separate AMissingFolderIsAnError test only checks that WriteFileAtomically returns true when asked to write under "no/such/file". I move that expectation to the end of ReplacesTheTargetAndLeavesNoTemporary and add a streamed message, "a missing folder is an error". That mirrors how the config save test reports its missing-folder failure. I place it after the FilesIn count of 1, so the failed attempt into a nonexistent subfolder cannot disturb that count. The test should keep pinning three things: the exact "new contents" after replacement, a single entry left in the directory, and the error return for the missing folder.